The main window has no row of its own for the accounts. A user cannot pick another of the tracked accounts, add one or remove one from the window. The window should get an account combo box with add and remove buttons next to it. Picking an entry should show that account's login and balance. Adding and removing should act on the account chosen in the box, as they already do when started elsewhere.

Today the controller already has chooseAccount, addAccount and removeAccount, and the window view is told which account is chosen and whether it can be removed. But MainController::run has no cases for choosing, adding or removing an account, and there are no commands for them yet. I plan to add commands for choosing, adding and removing, and to add controls for the account row above the login group. That row pushes the groups down, so the placement test has to follow. Choosing should read the index from the view through selectedAccount() rather than pass it in the command, because the command carries only a checked flag. The test fake returns its chosenAccount.

A test should drive everything through run, as the window would. After one tick it sets chosenAccount to 2 ("Родители") and runs ChooseAccount. It then expects login "sidorov", the label "300 руб.", and the account to be removable. Next it removes that account after a Yes answer, leaving "ivanov" and "Дача". Finally it adds "kuznetsov" with an empty name and expects the new account listed by its login and chosen at index 2. The empty name falling back to the login is probably existing behaviour, and I should check it.